The drawing-area helper header still declares a legend-range function whose body only forwards to the main window's colour-range setter. The thin wrapper adds indirection and misleads readers about where the dragging logic lives. The legend-drag path should go straight to the window, and the header and its comments should describe only what remains.

Today apply_legend_range takes the form and a lo/hi/logarithmic triple and does nothing but call form.set_colour_range with the same arguments. Its comment promises more: it says the range is written into the shown display parameter and into the matching layer of every phonetogram. That work, if it happens at all, happens inside TForm1::set_colour_range. The only caller I know of is the legendrange lambda in TDrawingArea's constructor. So the helper is pure pass-through, and its description suggests logic this layer does not own.

I will delete the declaration and its definition and have the lambda call fform.set_colour_range(a.LoValue(), a.HiValue(), a.Logarithmic()) directly. The fsyncing guard and the view and strip updates stay as they are. The header's opening comment also drops "and dragging", since only legend stepping remains there. A grep for other callers is still needed before deleting. Existing tests should show that dragging the legend axis still updates the colour range, including the logarithmic flag.